When GO finds existing sequence frames, the confirmation names the range as "de X à Y" from the first and last names in the folder listing. Once frame numbers pass 9999 the range comes out wrong: Seq10000.bmp lists before Seq9999.bmp, so the message names the wrong first and last frames. The range should follow the frame numbers, whatever their padding. Separately, when deleting a frame fails, the error should give the real system cause and say how many files were already deleted. A file that vanished on its own should not stop the run.

Today `question` builds the multi-file message from `listing.name(0)` and `listing.name(listing.count() - 1)`. That trusts the listing order, which compares names as text. "Seq10000.bmp" sorts before "Seq9999.bmp", and "Seq0099.bmp" sorts before all unpadded numbers, so past four digits the range names the wrong ends. I don't want to touch how the listing itself sorts, because other code reads it. I'd rather pick the ends in this file with `std::minmax_element` over `listing.names()` and a comparator of my own.

The comparator splits each name into alternating runs of digits and non-digits. Digit runs compare by value: I strip leading zeros, keeping at least one digit, then compare by length and then by text. That avoids converting to an integer that could overflow on a long run. Other runs compare case-insensitively. If all paired runs tie, the name with fewer runs comes first. After that come a case-insensitive comparison of the whole names and then an exact one. That last step keeps the order strict and total even for "Seq7" against "Seq0007", or names differing only in case, which `minmax_element` needs. Every run has at least one character, so indexing `a[0]` is fine, and an empty name simply has no runs. The single-file branch stays as it is. `lineFeed` moves to namespace scope because the deletion message now uses it too.

The deletion side has two problems. The current `remove` helper calls `QFile::remove` and, on failure, treats the file as gone when `QFileInfo::exists` says it isn't there. That is a second look at the disk, separate from the failed call, and probably also wrong for a dangling symlink, which `exists` reports as absent though the entry is still there. The error text comes from `QFile::errorString`, which is vague. I'll call `::unlink` on the encoded path directly and read `errno` right away. Only `ENOENT` counts as "another program already deleted it". I also want a guarantee that the call never removes a directory: if an empty folder has taken a frame's name in the meantime, it must stay. `unlink` never removes a directory, and that guarantee is explicit at the call site. This needs `<unistd.h>` and `<cerrno>`, and `QFileInfo` is no longer needed.

The failure message should say why and how far we got. The cause goes through `SystemError::text(error)`. I still need to check that it gives the French system wording the tests expect, such as "opération non permise". I'll count successful unlinks in the loop, and a small helper phrases the count as "Aucun fichier n'a été supprimé", "1 fichier a déjà été supprimé" or "%1 fichiers ont déjà été supprimés", followed by " ; la génération n'a pas commencé." The loop still stops at the first real failure and refreshes the listing afterwards, as before.

Edge cases: a file deleted by someone else is skipped and not counted. Because it is not counted, the tally reflects only what we removed. With the lock that the generator now takes on the folder, races should be rarer, but the `ENOENT` path still matters when the lock is unavailable.

For tests, `confirmationCancelled` should gain a row mixing Seq0099, Seq10000, Seq39698 and Seq9999 and expect "de Seq0099.bmp à Seq39698.bmp". `deletionThatFails` should check that the critical message contains the frame path, the system cause and "1 fichier a déjà été supprimé", and that the undeletable frame is still there with its size unchanged.